Several things go wrong when the session store is written. A record whose working folder, branch or title is not valid UTF-8 makes the whole save fail with StoreError. The password inside a "user:password@" agent address is written into the file in plain text. A store file that is a symlink gets replaced instead of the file it points to. A home that is a plain file is only reported as missing. A client that sends many bindings or title updates rewrites and fsyncs the file once per change. Instead, bad bytes should be saved as U+FFFD, passwords should stay out of the file, links should be kept, and a batch of changes should cost a single write.

Today upsert_session and update_conversation each do a complete cycle: take the ChangeLock on path_, call read_snapshot, change one record, then write_snapshot. write_snapshot wraps fill_texts and join_elements in a try block and turns a Json::exception into StoreError "a record holds text that is not valid UTF-8". So one latin-1 branch name is enough to stop the record from being saved at all. The fields are stored exactly as given, and the endpoint is stored with its password. The lock and the replace both use path_ as it is, so replacing a linked dotfile swaps out the link itself. check_home calls stat and gives the same "does not exist" message for a missing home and for one that is not a folder. I plan to use home::unusable_reason there, because it can tell those two cases apart.

For the text encoding, I sanitise at the point where data comes in, not where it is written. Every incoming field goes through valid_utf8: the thread id, endpoint, user id, language, cwd, branch and title. This way the stored records are always valid, and matching works the same on later calls. A later update_conversation("t\xff", ...) then finds "t\uFFFD", because the id is cleaned the same way. Records passed straight to save_entries do not go through this path, so element_text also dumps with error_handler_t::replace, and the try/catch in write_snapshot is no longer needed.

To remove the password I need stored_endpoint. It works on the raw text, because an address does not have to parse. The host part ends at the first "/?#" after the scheme. The user info ends at the last "@" before that point. The password starts at the first ":" after the scheme. When there is no "@" in that range, or no ":" before it, the text is returned unchanged apart from UTF-8 cleanup. list_sessions then compares stored_endpoint(query) with stored_endpoint(record). That way a query that includes a password still matches, and so do older records that were saved with one.

For batching I add apply, which takes a vector of SessionChange. Both single calls become thin wrappers around it. It keeps the old behaviour of not touching the disk: when there is no non-blank upsert, and no valid title, or no home, or no file, it returns before creating folders or a lock. It also writes only when some change actually applied. The upsert and title logic moves into apply_upsert and apply_title, which work on a Snapshot. An upsert re-sorts on every call, and calling parse_timestamp over all records each time would dominate a batch. So Snapshot gets a keys vector that sort_newest_first keeps permuted in step with records and texts, and rebuilds only when its size does not match. New records push 0.0 and then receive their real key. Truncation to MAX_SESSIONS trims keys as well. save_entries clears keys, the same way it clears texts.

For links, both apply and save_entries resolve detail::follow_links(path_) once. They then lock, read and replace that target. The constructor gets its default path from own_files::sessions_path_text, and a static_assert keeps MEMLOG_ENV equal to the shared name. The header needs ConversationUpdate, the variant and equality operators. The driver can then drop its own Title type and skip repeated identical changes.

The tests should cover these points. Non-UTF-8 fields come back as U+FFFD and can be found again with the same raw text. stored_endpoint handles tricky cases correctly: a colon in the path, an "@" in the path, several "@" signs, a password with no user, and no scheme at all. The endpoint filter matches with or without the password, and matches old records that still hold one. A home that is a plain file is reported as "is not a folder" and is left untouched. A batch gives the same result as the equivalent single calls, with one write.